Inline content is never parsed: paragraph and heading text stays as one literal, so emphasis, code spans, links, images, breaks, escapes and autolinks never become nodes. I want a real inline parser. It must also stay fast when a link destination has a long run of unclosed parentheses.

Today `Inline::parse` is a stub that casts the node to void and leaves the literal alone. The real inline scan belongs in its own source file, so this file should keep only the helpers. I drop the stub here so there are not two definitions. I still need to confirm that the new file really defines `parse`. Once the scan is live, every `[` that could open a link reaches `scan_link_destination`. That function counts `(` depth without any bound. A text with many unclosed `(` therefore makes each link attempt rescan the rest of the input, which is quadratic.

I cap nesting at 32, a depth CommonMark permits. Past that cap the function returns `std::nullopt`. Breaking out of the loop instead would leave a cut-off destination that the caller might accept, which is wrong. Returning no destination means the bracket is not a link here and the scan moves on. Caching failed positions would also work but needs more state. Tests should check that a destination with exactly 32 nested pairs still links, that 33 open parens give no link, and that a long run of `(` finishes quickly.